The block step of the kernel is slower than it should be on AVX-512 machines. Each block of 64 steps advances both layers through the general trigger, copies the whole run state in case the block has to be undone, and transposes the recorded C rows with the same scalar bit transpose every variant uses. The AVX-512 variant should take a faster path that gives exactly the same results. Where the CPU lacks the instructions that path needs, that variant should not be reported as runnable. Every variant's bit transpose should be tested against its definition.

Today `Isa::block` builds an `engine::Trigger` from the mask, advances both layers with `engine::advance` 64 times, and records each C row into `wp` and `wd`. It then transposes both 64×64 matrices with the generic `transpose` and checks each cell against the limit. When the limit is hit, it restores `st` from a full copy `before` taken at the start. Three things cost more than they should. The trigger goes through the general path on every step. The copy covers the whole `Kernel::Run`, probably more than the block touches. The transpose does not change even when AVX-512 is present.

For the trigger I will add a small `Rule` wrapper. It keeps an `engine::Trigger` as a fallback and handles the common case directly. When the mask is a circle and the ring has at most 32 cells, I write C twice into one word as `c | (c << len)`. A neighbour at any distance is then a single right shift: `len - left[j]` for the left neighbours and `right[j]` for the right ones. The result is masked with `fullMask(len)`. Longer rings and the Frozen A border stay on `general.of`, so their behaviour does not change. `advance` repeats the same a/b/c update as before, with `f` taken from `of`. The rollback becomes a restore of only what the loop changes: both bit layers, both done counters, `step` set back to `base`, and `ended` cleared. I should confirm `ended` is always false on entry, which it probably is, since a finished run should not reach `block`.

For the transpose I want GFNI with VBMI. A full 64-bit-lane bit transpose does not map onto one instruction, but an 8×8 tile does: `gf2p8affine` with the identity as its first operand transposes each 8-byte tile. The plan has four stages. First, a byte permute (`kTiles`) gathers byte b of eight consecutive words into one word, last word first, to match the instruction's row order. Next comes the affine step, then a three-stage 2/4/8 `permutex2var_epi64` transpose of words across the eight registers, which puts each tile in its new place. Finally a second byte permute (`kSpread`) scatters the bytes back into rows. I prefer this to widening the scalar butterfly with 512-bit shifts and masks, because that needs six rounds of shift-and-blend over all 64 words, while this path is a handful of permutes per register.

This makes the AVX-512 variant depend on `avx512vbmi` and `gfni`. Both go into `ZOO_AVX512_TARGET`, and `variantRuns` has to require them too. Otherwise a CPU with AVX-512 but no VBMI would run an illegal instruction. Such a machine then simply stops offering that variant. Inside `block` the choice is an `if constexpr` on `V`, so the other variants keep the scalar `transpose` unchanged.

To make the transpose testable on its own, I will expose a small dispatcher outside the anonymous namespace. It uses the GFNI path only when the variant is Avx512 and it actually runs, and otherwise falls back to `transpose`. Its declaration probably needs a place in the header the tests already include.

The test should run many rounds of pseudo-random 64-word inputs through every available variant and compare each bit against the definition, `t[i]` bit j equal to `a[j]` bit i. It should include sparse inputs made by ANDing several random words, so that patterns with mostly zeros are covered. The existing kernel tests should still pass unchanged. They cover the doubled-ring trigger and the narrower rollback, since a wrong shift or an incomplete restore would change the cell clocks they already compare.